The test-support helpers describe a row in the records table with a struct called LoggedRow, documented as "one logged reading". That name suggests the rows come out of a real reading log. In fact they are fixture data: sampleRows builds them, appendRows writes them into a table, and readRows reads them back for comparison. Please rename the type so it reads as sample or test data, and update every test that uses it. No behaviour should change: same fields, same equality, same printing.

The testsupport namespace declares a struct LoggedRow. It holds no, time, acDc, value, nval, unit and autoText. Every helper around it uses the type: sampleRows returns a list of them, appendRows writes each one into a RecordsTable field by field, and readRows builds them back from the table's columns. There is also an operator== and a PrintTo for gtest. The name and the doc comment ("One logged reading") make readers think of the production log. The struct is really just the row shape the round-trip tests compare, so I'll rename it to SampleRow. That matches sampleRows, which already produces them. I'll also drop "logged" from the comment.

This is a plain rename. No field, field-name string or comparison changes. I'm not adding a typedef for the old name. Keeping LoggedRow as an alias would keep the misleading name alive, and the users are all inside the test code. I'll change the header declarations and the definitions in the support source to match. That covers sampleRows, appendRows, readRows, operator== and PrintTo. The signatures must stay identical in both places, or the linker will fail to match them.

In the test file, the using-declaration becomes testsupport::SampleRow. The local lists in ParadoxCopyRoundTripsEveryField and PxlibReadsTheParadoxCopy change type too. Other test files may also name LoggedRow, so I'll grep the whole project before building. Because operator== and PrintTo are found by argument-dependent lookup in testsupport, they will keep working after the rename. No new test is needed. The existing round-trip and pxlib tests should still build and pass unchanged, and that shows the rename is faithful.